On the Ignore List page, when removing checked entries fails to save, the error box appears but the rows still show the removed entries. The document no longer holds them, so rows and elements fall out of step. A second Remove then deletes the wrong entries. Rows should always match what is in memory.

In btnRemoveClick, I delete each checked child from the root, walking backward by row index. Then I call Save() and, after it, FillFromDocument(). If Save throws, the exception goes up to the error box and FillFromDocument never runs. The header comment claims the list stays as it was, but the deletions already happened in the document. Only the rows are stale. Since deletion pairs row i with child i, a later Remove would hit the elements that moved up into the gaps.

Undoing the deletions is one option, but I would need to keep the deleted elements and put them back in order. The simpler fix is to catch any failure, rebuild the rows from the document, and rethrow so the error box still appears. I also need to fix the header comment. A test should force Save to fail, then check that the row count equals the number of root children, that a second Remove deletes the rows the user checked, and that the error still reaches the caller.